The memory benchmark reports how much a single call grows the peak resident size, but the number is unreliable. A peak reached during set-up, such as the lean floor checking its encoding, can hide the call's own need. So can freed memory that the call simply reuses. The measurement should reflect only what the call itself requires, and should fail clearly where that cannot be guaranteed.

Memory today does a 1 KiB Infer and a Prepare for the requested size, then reads usage before and after one Infer and takes the growth of the peak resident size. That peak is a high-water mark for the whole process. If set-up already went above what the call needs, for example while the lean floor checks its encoding, the call shows no growth. Memory that set-up freed but malloc kept can also be reused by the call without raising RSS. Either way the call's real need is understated.

Before reading the "before" usage I want to hand freed heap back with malloc_trim(0), which needs malloc.h. Then I write "5" to /proc/self/clear_refs, which resets the peak RSS to the current value. I prefer this to restructuring set-up, which can't remove allocator caching anyway. If the kernel lacks that file or the write or close fails, the peak can't be trusted, so I set ok to false with an explanatory error instead of reporting a wrong number. A test should check that a set-up spike larger than the call no longer masks the call's growth.